The starhold-bot test file does two jobs. It opens by promising whole computer-against-computer matches, with both sides checked as two players would see them. It also tests the bot program's own duties. The full two-computer match with a rematch, which drives a local match of two pilots, does not belong with the bot program's checks. The file should cover only what starhold-bot itself does: hosting matches over loopback and then leaving, failing when its host cannot be reached, and reading its arguments. The remaining tests should also be written more compactly, in the style the rest of the test suite is moving to.

The file now has a fixture, ComputerMatchTest, that holds two kinds of test. TwoComputersPlayAMatchToItsEndAndARematch builds a LocalMatch from a hard and an easy Pilot. It plays two rounds, and after each match it checks that the hard side won, that the match lasted at least 20000 ms, and that a rematch clears the match-over state. A helper, expectBothSidesAgree, compares the two views of the field, their energies, whether the match is over, and their match times within 200 ms. The other tests belong to the bot program itself. One is a host BotPlayer on a FakeClock playing a guest through a match limit of 2. Another is a bot joining a port where nobody listens. The last is a table of argument cases for parseBotArguments.

The mismatch is one of scope. The whole-match test exercises LocalMatch and Pilot and never touches BotPlayer or the program. That is why this file has to include bot/pilot.h, match/local_match.h and <memory>. I will narrow the file to starhold-bot's duties and rewrite the header comment to say so. I will then delete the whole-match test together with expectBothSidesAgree. Before I drop it, I need to confirm that the hard-beats-easy-plus-rematch coverage lives on in a match-level test somewhere else. If it does not, I will need to give it one rather than lose it. Once the helper is gone, I also need to look at whether mirrorsField and <cstdlib> (std::abs was its only obvious use here) are still needed. An unused function in an anonymous namespace would draw a warning.

The rest is tidying that matches what is happening in the neighbouring tests. The settings for the host-bot test can be brace-initialised in one line: sensitivity, minimum and maximum stars, and map dimensions. This is cleaner than assigning three fields one by one. The catch is that it only works if GameSettings is an aggregate whose members are declared in exactly that order. 5.0f has to land on the sensitivity, which elsewhere is noted as the game's default. I have to check the declaration, or the arena silently changes. I will put a short comment on the line saying what it means.

The two event-polling loops become for-loops that scope the SDL_Event to the loop, and nothing else about them changes. The three closing expectations of the host-bot test fold into one EXPECT_TRUE over the guest finishing without failing, the host's core being disconnected, and exactly two matches ended. This is terser, but a failure now reports only that the whole condition was false. I accept that for an end-of-scenario summary, since the step loop already bounds the run.

In the argument test, the anonymous struct of cases becomes a std::tuple of the words, the expected BotCommand and the expected problem. The loop unpacks it with a structured binding, which needs <tuple>. Holding the problem as std::string rather than const char* keeps the comparison with the parsed problem a plain string equality. The case rows themselves stay as they are, including the empty strings for valid invocations. The failure message still streams the first word of each case.

After the change, the tests should still pin down the same things as before. A host bot ends exactly two matches and then disconnects, and its guest finishes without failing. A bot with no host to reach finishes in failure within its tries. Every argument row yields its command and names its problem word for word. None of these may depend on real time beyond the loopback sockets.